When a VXI-11 client reads the status byte right after sending a query, the server can report that no message is available even though a reply is about to be queued. The reason is that the MAV state is judged before the earlier messages on that link have been handled. The status byte should reflect every message the link sent before the read-STB request, so that status polling works reliably.

Today the Stb case reads `!l.out.empty()` on the io side at the moment the request is dispatched. It then posts a job to the user-interface thread, and that job calls `ui.statusByte(n, available)`. But messages this link handed over earlier are probably still queued on, or running on, the user-interface thread, and their replies land in `out` only after being posted back to io. So `available` is sampled too early. A query followed at once by read-STB sees an empty queue and reports MAV clear.

The fix uses the ordering of the two queues instead of adding any new synchronisation. First I post a no-op step to the UI thread, which runs after all earlier UI work. From it I post back to io, which runs after the replies those jobs posted. Only there do I look up the link again by `lid` and connection id through `findLink` and read `out`. Then I post to the UI thread for `statusByte`, and the answer goes to io as before, still guarded by `findConn`. The link may be destroyed in the meantime, so I keep the lid rather than a reference and treat a missing link as not available. I should check that `findLink` takes those arguments. A test should send a query and then read STB at once, and expect MAV set.